The cut-out command never says when the image runs out of memory while being indexed, or when a read error stops a run. The run still ends with a success status and may touch the output file. A memory failure should warn, leave the output alone and exit 1. A read error should warn, and a run it cuts short must not report success, so scripts can trust the exit status.

Right now cutOutSectors lists the first track with listTrack and then goes straight on to identify the image and open the output file. If listing returns nothing because the image could not build its index for lack of memory, that looks the same as an empty track. It probably surfaces as a missing-track or missing-sector result after the output has already been touched. In cutOutCommand, the image's read-failure state is never checked, so a run that stops at a read error can still return kCutOutDone. I'll add a result code, kCutOutNoMemory, in the header, and document the new exit-1 cases there.

The memory check goes right after the first listTrack and before the output file is opened. It fires only when listedCount is zero and image.outOfMemory() is set, so a track that really is empty still gets its normal result. cutOutCommand then warns with shared::kNoMemory and returns 1. For read errors, I check image.readFailed() after the result has been reported and warn with shared::kReadError. I turn only kCutOutDone into 1 and let other results through unchanged, because those already tell the caller something specific. Tests should check three things: the output stays byte-identical on an out-of-memory failure, the exit status is 1 when a read error cuts a complete run, and a real empty track still gives its existing status.